When a group is renamed, both the user list and the schedule file have to be rewritten with the new paths. Today these are two separate saves. A failure or an interruption between them can leave the two files disagreeing about which group paths exist. The hub should be able to save the list and its schedules as one pair: either both get the new paths or neither does. The bytes on disk must not change because of this. Each file should come out exactly as it would from its own save, with no stray temporary files left next to them.

Right now a rename through UpdateGroupDataAtChangeGroupName updates the groups in memory. The schedules are marked as behind, which the test can see through f_SchedulesBehind. The caller then has to run SaveScheduleData and SaveUserList one after the other. If the second save fails or the process ends between the two, the list and the schedule file disagree on group paths, and the next start finds schedule targets pointing at groups that no longer exist. The other tests cover the harder parts: a schedule file made unwritable by a folder in its place, and a signal arriving mid-save. This test guards a narrower promise.

I'm giving the hub a combined SaveUserListAndSchedules that writes both files as a pair, with replacement done through a file-pair mechanism. The obvious risk is that the pair path serializes differently from the individual savers, for example different encoding, different ordering, or extra header material. The stored formats must stay as they are, because older readers and the existing load code depend on them. So the pair save should reuse the same serializers and change only how the files get put in place.

The test runs the same scenario twice from a fresh hub. It writes USER_LIST_EXAMPLE, removes the schedule file, and loads the list. It then adds a group schedule targeting "Floor 1\Room A" with a non-ASCII comment, so that text encoding is exercised, and renames "Floor 1" to "Floor 9". In one run it saves separately, schedules first and then the list. In the other run it saves as a pair. After each run the schedules must no longer be behind. It reads both files back and compares the bytes across the two runs. It also checks that the paired list, decoded with the codec detected from its own bytes, really contains "Floor 9", so the comparison isn't between two unchanged files. Last, the folder must hold exactly "Schedule.scd" and "user.lst". Any temporary or backup file left behind by the pair write would fail that check.

One edge case is a schedule file that doesn't exist beforehand. The pair save has to create it rather than require an existing file to replace. The test sets this up deliberately by removing the file. I need to include CScheduleTargetText to build the group target string. Probably the signal handling and the UI rename path also need to switch to the pair save. The other test files exercise those routes.